The tool does not always respect the signal setup it inherits, and a crash signal during a power cycle can leave ports switched off. If a caller runs it under nohup, as a background job with SIGINT ignored, or with SIGTERM blocked, that signal should still be ignored or held: a query keeps waiting and a cycle runs its full time. If a watchdog sends SIGABRT, SIGSEGV or SIGTRAP during the off time, the ports should first be switched back on, and then the run should end with that signal's exit status. Scripts and supervisors depend on both.

The signal tests already cover one case: an interrupted power cycle switches the ports back on before it exits. That handling probably installs handlers for the termination signals without first checking what the process inherited. A caller's ignored SIGHUP or SIGINT, or a blocked SIGTERM, may then be replaced or unblocked, so a nohup'd or backgrounded run can die when it should not. Nothing seems to handle the crash signals at all. Their default action kills the process partway through the off time, and the hub is left with its ports off.

For the inherited setup, I plan to look at each signal's disposition and the process mask at startup. Where a signal is ignored, I will leave it ignored and install no handler. I will not unblock anything the caller blocked. This respects the caller's intent. Installing every handler and then filtering inside it would still break the blocked case.

For SIGABRT, SIGSEGV and SIGTRAP, I want them on the same path as the termination signals: finish switching the ports back on, restore the default action, then re-raise. Re-raising rather than calling exit with a chosen code means a supervisor sees 128 plus the signal number, just as if the tool had been killed directly. It also means a core dump could be written, so the test sets the core size limit to zero. Address sanitizer takes these signals for itself, so that test has to skip under it. Whether a real fault inside the tool should also go down this path still needs a look. The test only covers signals sent from outside.

Edge cases for the inherited setup: a query against a silent hub with HUP ignored must still wait the whole byte wait and print "Query Err". A cycle of port 1 for two seconds must not be cut short by SIGINT sent at half a second while INT is ignored, or by SIGTERM while it is blocked. For the crash signals, a twenty-second cycle of ports 1 and 2 gets each signal at 1.5 seconds. The run must end soon after that, not after twenty seconds.

The tests should pin the exit status, the output, the elapsed time in both directions, the four frames each hub receives, and final states of 0xF. I will run the three scenarios in threads, each on its own simulated hub, so the suite does not pay for the waits one after another. Running a blocked signal needs the runner to accept a set of signals to block, which the sandbox tests use too.